The headless tool can already swap in the literal, cell-by-cell reaction sweep as a baseline, but diffusion always runs in the engine's fast form, so there is no way to check the engine's whole result on an arbitrary parameter file against a fully literal run. I want a `--literal` option that runs every sweep in literal form, alongside the existing `--literal-reactions`. All three settings should produce the same results. The fast sweeps' scratch state should also belong to a run rather than live on in hidden static storage, so that repeated runs in one process behave predictably.

Today `time_loop` calls the fast sweeps directly. It diffuses calcium with `diffuse_species(e.iseed, e.nca)`, diffuses the due buffers with `diffuse_species_in_turn`, and reacts with the fast `react`. The headless tool reaches the literal reactions only from outside the loop: it registers a lambda through `use_reaction_sweep_form`, and that lambda pulls the grids out of `engine()`. There is no such hook for diffusion, so a literal check never covers diffusion. The fast reaction code also keeps scratch in function-local statics, namely the vesicle marks and the `HighDraws` stream. That scratch outlives a run, and nothing owns it.

Rather than add a second hook, I'll give the time loop one setting with three values: fast, literal reactions only, and literal everything. A setter records it in a file-level global, and two small helpers choose between the forms. `diffuse_in_turn` takes the fast path unless the setting is fully literal, so literal reactions only still diffuse fast. `react_step` uses the fast `react` only for the fast setting. The headless tool then just maps `--literal` and `--literal-reactions` onto the setting, and the lambda that reached into `engine()` goes away. Per-sweep hooks would have let callers build combinations nobody checks. A single enum keeps the three supported forms explicit.

For the scratch, `time_loop` creates a `SweepWorkspace` and passes it down. It carries the diffusion and reaction scratch, plus an `arrived()` buffer for the literal diffusion. The fast `react` takes `work.reactions` in place of its statics. The vesicle marks and `HighDraws` move into that storage, and `react_cell_if_quiet` takes a `NoEventTable`. So the reaction tests need updating: they pass the workspace, and they build and `update` an events table before the quiet-shortcut comparison.

Calcium now goes through the same in-turn path as the buffers, as an array of one grid. I need to confirm that the fast `diffuse_species_in_turn` with a count of 1 consumes the seed exactly as the old single-grid `diffuse_species` did. If it does not, every fast result shifts. The literal path diffuses grids in order `k`, each advancing `seed`, and that has to match the fast in-turn draw order for "the results are the same" to hold. The stop checks stay where they are, after calcium diffusion and after buffer diffusion, and the phase meter still charges diffusion and reactions separately.

While I'm in this file, `record_membrane` can use `for_each_layer_cell` for layer 1 in place of its two hand-written row loops. The first pass adds the membrane calcium into the map sum. The second scales it by `conc_factor` and appends it with `col = x + row_halfwidth(1, y)` and `row = y + layer_radius[1]`. This is only safe if `for_each_layer_cell` visits the same cells in the same row-major order, y outer from `-r1` to `r1` and x inner across the half-width. The append order is visible in dumps, so I'll check its definition.

Tests should pin down four things. First, a parameter file run in all three forms gives identical results stores. Second, the fast form's results match what they were before this work, which guards the calcium-through-in-turn substitution. Third, running twice in one process gives identical results, now that scratch is per run. Fourth, the existing conservation and vesicle-cell reaction tests still pass with the workspace threaded through.